Every command-line test file spawns the darvelo binary through its own copy of the same small process wrapper, each with its own result struct, field names and timeout. The "gerar" tests also repeat the same load-edit-save-the-template block in several tests, and call the binary by hand when a test needs a template other than the default. The tests should share one way of running darvelo and one result shape, and the "gerar" tests should read as what they check, not as setup. The CSV output check can also ride on a run the tests already make, rather than spawning the binary again.

Right now this test file defines its own Saida struct (codigo, out, err) and a darvelo function that starts DARVELO_BINARY with QProcess, waits up to 120000 ms and collects the exit code and both streams. The converter tests have the same thing as Outcome with code, out and err and a 60000 ms wait. The exemplo tests have Resultado with saida and erro. PastaExemplo runs the process inline and throws on failure, and the command-line conventions test builds a QProcess in its loop and asserts on waitForFinished. That is five copies of one idea under three names, and any change to how the binary is run has to be made five times.

I want one shared header that declares Saida and darvelo, included by every one of these files. I keep this file's names, codigo, out and err, because they are already the ones used here. Each file that prefixes a subcommand keeps a thin local wrapper: converter in the converter tests and rodarExemplo in the exemplo tests, both built on darvelo. PastaExemplo drops its QProcess and checks r.codigo, and the conventions loop calls darvelo directly. One thing still needs a look: the old loop asserted that the process finished within its wait, and the shared helper's timeout and its handling of a process that does not finish have to suit both the slow "gerar" runs and the fast usage checks.

Within this file, the fixture's gerar already assembles "gerar", the template, "--banco" and "--silencioso". ALayoutWithoutFormulasIsRefused is the one test that bypasses it, only because it needs valores.nxs as the template. A defaulted modelo argument on gerar, with modelo.nxs as the default, lets that test use the fixture too. Three tests also open modelo.nxs, change it, and save it with io::WorkbookFile::save and default PrintSettings. A fixture helper alterarModelo takes a std::function<void(Workbook&)>, loads modelo.nxs, applies the change and saves under a name that defaults to modelo.nxs. That needs <functional>. QCryptographicHash looks unused here, so its include can go, and so can the stray unused Workbook wb in CellsWhoseFunctionsRaiseAreListedAndTheReportIsKept.

A few edge cases follow from alterarModelo. It always starts from modelo.nxs, so the valores.nxs case keeps the original template untouched. That matters because the test expects the directory to hold exactly modelo.nxs and valores.nxs. TheTemplatesLoadWarningsGoToStandardError patches bytes after saving and counts "Leiautx" once. The lambda has to set file version 1 before the save, and the helper saves right after the change, so the order holds.

CsvGivesOneFilePerPage spawns a full "gerar" run just to check CSV output. I fold it into the XLSX test by adding a third -o for rel.csv, and rename that test to say it covers both. This means one run fewer against the demo database. I still need to check that nothing later in that test compares the directory's file list, since rel_Emp1.csv and rel_Emp2.csv now sit next to r.xlsx and r.nxs.

The assertions stay the same in substance. rel_Emp1.csv contains "Resumo da folha", rel_Emp2.csv is not empty, rel.csv itself does not exist, and the XLSX holds two sheets, Emp1 first. The refused layout still exits 1 and names the "Leiaute" sheet in its message. The raising function still exits 3 and points at Emp1!E. If these keep passing after the move to the shared runner, that shows the shared runner behaves like the copies it replaces.